The config tool's behaviour when its reader goes away, as with `| head -n 1`, can't be tested the same way on every platform. The closed-pipe test helper is declared only on some builds. No helper covers a reader that takes one line and then closes while the tool is still writing. Both cases should be testable everywhere, so that commands end quietly with their own status.

Today the helper that runs a program with its standard output already closed is declared inside the same conditional block as the terminal helper. I'd guess that block is POSIX-only, so the Windows tests cannot call it. I'll end that block right after the terminal helper so the closed-pipe helper is declared on all builds. The Windows source then needs its own version. Most of that work belongs in a small start-into-a-pipe routine that either hands back the reading end or closes it before the program starts.

A pipe closed up front only tests the first write. A real `head -n 1` reads a line and leaves while the program is still writing. So I'm adding a second helper that returns the status, the first line with its line end, and standard error. It reads one byte at a time so it stops exactly at the newline.

On POSIX the child must get SIGPIPE back to its default action, as a shell gives it. With it, a tool that doesn't handle the broken pipe itself is killed by the signal, and the status comes back as -1. The test needs `show` output bigger than a pipe's buffer, which is why it writes thousands of records. It then checks for status 0, the expected first line, and empty standard error.